Shortcut recorders accept a global shortcut that collides with a key the tray menu uses itself, such as Ctrl+Q for Quit Tessary or Ctrl+, for Settings…. A user can record a shortcut that the open menu would swallow or act on. Recorders should refuse those keys.

In main, the buildStatusItem hook makes the StatusItemController, wires the updater's pending-update callback and updates the status button. Nothing tells the shortcut recorders which keys the menu claims. The open menu is about to act on Ctrl+Q and Ctrl+, through its own key filter, since a popup gets no key shortcuts from Qt. So a recorded global shortcut on those keys would clash with the menu. The controller is gaining programKeys(), a never-shown menu holding only Settings… and Quit Tessary with their shortcuts. Right after makeStatusItem I hand that to setMainMenu from MenuShortcutSearch.h, which I include. The recorders then check candidates against the same source the menu acts on, rather than a hardcoded key list that could drift from the menu.

It has to run inside the hook, after statusItem exists. Otherwise programKeys() would dereference a null pointer. setMainMenu probably keeps only a pointer, and statusItem outlives the recorders because it lives in main's scope, though I should confirm that. The controller tests pin programKeys() to exactly those two items with Ctrl+, and Ctrl+Q. A recorder test should confirm that typing either key is refused.